The press-window probe gives an aim for each press: the middle of the widest run of timing shifts that survive the next stretch of the route. Each aim is judged alone, on a play that keeps every other press at the route's own moment. So a set of aims that all look fine can fail when played together: a press centred for the next few seconds can leave the hero out of step with an enemy further on. Each reported aim should come from a play that uses the earlier aims and still reaches the goal. The respawn probe should behave as it does now.

Today `probeFrom` plays the route flawlessly with `SimulatedPlayer` and does the same thing at each press up to `last`. For every shift from `-maxShiftFrames` to `maxShiftFrames` it forks a copy through `inCopy` and checks whether the hero survives until `probeHorizonFrames` past the intent's frame. It then keeps the widest unbroken run of surviving shifts and prints the middle shift with the frames either side. The main play always presses at the route's own moments. Each window is therefore measured against a past the aims never produce, and no check ever covers the route beyond the horizon. Whoever uses these aims as a whole gets a play that has never been tried.

I want an "in step" mode. In that mode the aim for each press is fixed, and the play goes on with that aim before the next press is probed. I also want the aim chosen so that play from it still reaches the goal. The horizon becomes a parameter of `survives` and of `probeFrom`. The window search keeps using the short horizon, so the windows mean what they mean now. Only the choice of aim inside the window is tested against `route.frames()`. I search outward from the middle, trying middle, then middle−1 and middle+1, and so on. I take the first shift that survives to the end, so the aim stays as close to the centre as the goal allows. When d is 0 the two candidates are the same index, and the extra check does not skip that duplicate, so the middle is tried twice. If nothing in the window reaches the goal, the aim stays at the middle, and the whole result is thrown away later anyway. The early/late counts are still given around the window's middle and not around the shifted aim, because they describe the window.

To apply an aim I call `route.aimAt(k, best[aim])`. That is why `probeFrom` takes its `Route` by value: the study's `learned` route must stay untouched. This works only if the `SimulatedPlayer` built from that local copy refers to it rather than copying it. Judging by `route->intents()` in the player, it probably holds a pointer, but I need to check this. I also need to check that `intents`, a reference into the route taken at the top, stays valid after `aimAt`. And I need to confirm that setting intent k's frame from inside the hook takes effect before the player fires that press.

The in-step play can still fail as a whole, because the route's own moments may not work in the closed loop at all. So `probeFrom` now keeps the result of `play`, and in step mode it returns an empty string when the play did not finish. `probeWindows` first runs the in-step probe in its own `inCopy`, since the aims change the play's state. If that comes back empty, it falls back to the old per-press probe on the route's own play. Callers then always get lines in the same "intent aim early late" format. `findRespawnRoutes` passes `probeHorizonFrames` explicitly and keeps the old behaviour through the default `inStep = false`.

On cost: each press with a surviving run in step mode adds at least one full-length forked run, and more when the middle fails. This is acceptable because it happens once per probe, and the outward search stops at the first success.

Tests should pin down several things. On a level where a centred press later collides with an enemy, the in-step aims differ from the plain middles, and replaying the route with those aims reaches the goal. When the in-step play fails, `probeWindows` output matches the plain probe exactly. The early/late columns are unchanged by the aim search. The respawn probe output is identical to what it gives now.